The template check command decides what is wrong with each file by listening to the application log while the file loads. It then strips log prefixes from whatever lines arrive. This is fragile. Unrelated log lines can be reported as problems, and a message format change breaks the output. When nothing is logged, users only see "not a valid template". The check should report every problem from a direct validation of the file, naming the offending key where there is one.

Right now `CProvisioning::checkTemplates` connects a lambda to `CLogFile::addLogSignal` for each file and calls `loadTemplateFile`. It treats every log line emitted during that call as a problem, then uses `section(']', 1)` to cut off the log prefix. Success depends on `parsed.valid`. That couples the CLI output to the logger's line format. Any other logging that fires during the load, possibly on the same singleton, leaks into the report. When a failure logs nothing, the user gets a generic fallback message. The cause is that the loader has no structured way to say what is wrong.

I want a validation entry point, `checkTemplateFile`, that returns a list of `STemplateProblem` items, each with a `key` and a `text`. The check loop then just prints them, and I can drop the `clogfile.h` include. An empty list means ok. The ok line loses the devType and AppEUI detail, because I no longer hold a parsed template here. When `key` is empty I print only the text, with no stray colon. The loader and the checker still need a look so their rules stay the same, probably by sharing the same checks. Tests should pin down that a valid file yields "ok", that each defect produces its keyed message on stderr, and that the exit code is 1 if any file is bad.